The main window class still carries names from the old form-designer era: the window is FrmMain in ui/frm_main.h, and its slots are called mnuFileOpen_Click and butNext_Click. The UI sources also sit in one flat folder, so the main window and the Trends window code are mixed together. We want the main window to have a plain, descriptive class name and Qt-style slot names, and to live in its own sub-folder. Every caller, including this window-step benchmark, should build and behave as before.

This benchmark builds the main window from ui/frm_main.h as ao07::ui::FrmMain, passing a FixedChooser and a NoMessages box. It opens a log through mnuFileOpen_Click and then times butNext_Click followed by processEvents. BM_WindowStep opens once and times each step. BM_WindowStepHugeFrame reopens the log on every iteration and times the eight Next presses from line 2 to line 9. Both benchmarks depend on the window's name. It has to follow the class, because the window is being renamed to MainWindow under ui/main_window/ and its slots to onOpenTriggered and onNextClicked.

The change here is mechanical. It swaps the include and the type, reindents the constructor's second argument to match the longer name, and replaces the two slot calls. I keep the call order exactly as it is: show, processEvents, the CSV checkbox set through Controls(), then open. In the huge-frame benchmark the order is open, then the checkbox. This keeps the timings comparable with earlier runs. I am not adding any forwarding aliases under the old names. Callers elsewhere, such as the app's main, the window driver, the first-frame bench and the tests using the fixture, now also named MainWindowTest, move to the new names along with this file, so an alias would only leave two spellings alive.

Other code still needs a look. Controls() and Module() should keep their names on the new class, and the build files probably list the moved sources and headers, including trends_command_line.h now under ui/trends/. There is nothing new to test here. What pins the change down is that the benchmark compiles and still writes ao-07.csv into the temp directory. The existing window tests, run through the renamed fixture, cover that the slots still open the log and step it.